The Canny edge code computes the diagonal (Roberts-style) gradient of the smoothed levels in two places: once in `gradient`, which returns magnitude and angle, and once in the rvalue overload of `ridges`, which keeps magnitude plus a direction sector. Both carry the same row/column walk, the same clamping of the last row and column, and the same two differences. If one copy changes, the other can silently drift and the two paths stop agreeing on edges. The walk and the differences should be defined once and shared by both callers. What each caller stores, and the results, must stay exactly the same.

Right now `CannyBuilder::gradient` and `CannyBuilder::ridges(Array<float>&&)` each contain the same nested loop over `levels`. For every (r, c) they pick `below` as r + 1, clamped to rows - 1, and `right` as c + 1, clamped to cols - 1. They compute gx as levels(r, right) minus levels(below, c), and gy as levels(r, c) minus levels(below, right). From that point the two diverge. `gradient` writes the magnitude and the atan2 angle into its `Gradient`. `ridges` writes the magnitude and a byte sector from `sectorOfDirection` into a flat vector indexed by r * cols + c. The duplicated part is the part that defines which pixels count as neighbours, so it should live in one place.

I'll pull the traversal into a function template local to this file, in an anonymous namespace. It takes `levels` and a callable and calls take(r, c, gx, gy) once per pixel. Each caller then passes a lambda that captures its output by reference and does its own per-pixel work. I considered a helper that returns gx and gy as two arrays, but that allocates two full planes. `ridges` takes `levels` by rvalue and clears it before suppression, which suggests it cares about peak memory, so a callback that stores directly into each caller's own buffers fits better. A template also lets the lambda inline, so the inner loop should cost about what it does now. Keeping the helper file-local avoids touching the header.

There are a few edge cases. On the last row `below` equals r, and on the last column `right` equals c. A one-row or one-column plane therefore compares a pixel with itself along that axis, and the helper must keep exactly that clamping. An empty plane skips both loops and nothing gets called. The order of the two differences matters, because gx and gy feed both atan2 and `sectorOfDirection`, and swapping them would mirror every direction across the diagonal. The helper's comment should state the argument order and the clamping.

Inside `ridges`, I still need `cols` for the flat sector index. The local `rows` goes away, since `magnitude` can be sized from `levels.rows()`. `gradient` likewise sizes both arrays from `levels`. The rest of `ridges` does not change: clearing `levels`, and the `suppressed` call with its sector lookup. Other callers of these two functions should see no difference, though I should check that nothing else in the project duplicates this loop.

Tests should pin down that the output is identical to the current code. That means checking magnitude and angle from `gradient` against hand-computed values on a small non-square plane, including the last row and last column, where the neighbour clamps onto the pixel itself. It also means checking that `ridges` on an rvalue gives the same suppressed result as the const-reference overload on the same input. 1×1 and 1×N planes and an empty plane are worth including too.